The AMF reader spells out the same steps again and again. It reads an AMF0 name (a 16-bit length, then bytes) in three places. It reads a value and keeps it even when cut short in about eight places. It runs the "named members up to an empty name" loop three times, once per AMF0 object and AMF3 array or dynamic object. A fix to any of these has to be made in every copy, and the copies can drift apart. I want each rule written once, with parsing behaviour unchanged, including partly read values staying visible in the output.

Today the reader handles three shared jobs by hand wherever they come up. Reading an AMF0 name is done inline in Amf0Object for the typed-object marker 0x10, in Pair for non-3 versions, and in Amf0Members. Each copy reads in_.Unsigned(2), then in_.Bytes of that length, and fails when either comes back empty. Reading a child value follows one pattern: build an AmfValue, call Amf3 or Amf0 at some depth, push the value into a vector whatever the result, then return false if the read failed. That pattern appears in Amf0StrictArray, Pair, Amf0Members, Amf3Array (both the member loop and the item loop) and Amf3Object (both sealed and dynamic). The AMF3 "read names until the empty one" loop exists twice, in Amf3Array and in Amf3Object's dynamic tail. Amf0Members is the same loop, except that the end is an empty name followed by 0x09.

I'll pull these out into three private helpers. Amf0Name reads a length-prefixed name into a string. Keep takes the target vector, a value to start from (so a name set beforehand survives), a depth and an amf3 flag. It reads, always appends, and returns whether the read succeeded. The push-even-on-failure rule is the point of the pattern, because it lets a cut-short value show what was read. So it has to live in one place and be documented there. Members replaces Amf0Members and takes the amf3 flag. In AMF3 any empty name ends the list. In AMF0 it ends only when the next byte peeks as 0x09, and that byte is then consumed. An empty AMF0 name without 0x09 stays an ordinary member, as it does now. I prefer one Members with a flag over two near-copies. The only differences are how the name and the value are read and the end test, and the flag expresses all three compactly.

I keep the depths as they are. Members calls Keep at depth + 1, which matches all three old loops. Pair still reads at depth 0. Strict-array and AMF3 dense items stay at depth + 1. The typed-object name still lands in out.text, and Pair's name in value.name, before the value is read. Pair keeps its end-byte check after the value.

While I'm here, Amf3Bytes, Amf3Date, Amf3Array and Amf3Object each test for a missing U29 head and then for a clear low bit. I'll fold that into one condition that returns head && ObjectReference(...). That is false when the head is missing and the reference result otherwise, so it behaves the same. Amf3Object's dynamic section becomes a single return of !traits.dynamic || Members(...), which gives true when there are no dynamic members, as before.

The header has to declare Amf0Name, Keep and Members with short comments and drop Amf0Members. I'll look through the project for any other caller of Amf0Members, though it is probably private to this class. An empty length of zero still goes through in_.Bytes(0). It behaves as it did before, whatever that call returns for zero.

Tests should pin down behaviour rather than structure. An AMF0 object truncated mid-member should still list that member. So should a strict array cut short, and an AMF3 array or dynamic object. An AMF0 empty name not followed by 0x09 should parse as a member. A 0x10 typed object should carry its class name. AMF3 byte arrays, dates, arrays and objects should resolve when given by reference, and should fail cleanly when the head itself is cut off. Pair should work for both version 0 and version 3.